The JPEG decoder test hard-codes the English POSIX text "No such file or directory" for a missing file. That text does not appear on Windows or under other locales, so the test fails there. The check should hold on every platform.

The hostile-files test currently asserts that loading a missing JPEG produces an error containing the literal "No such file or directory". That is the strerror wording from a POSIX C library in an English locale. On Windows the message comes from the system and reads differently, so the assertion is tied to one platform. The real intent is that the decoder passes on the operating system's own reason for the failure.

Rather than keep a table of per-platform strings, I ask the platform layer for the same failure directly. I call platform::ReadFileHead on the missing path, which needs the platform/files.h include, and take its error text. Then I check that LoadPictureAsBitmap's message contains it. I first assert that this error is non-empty, or an empty string would match anything and the check would pass for nothing. This probably relies on the decoder's open path sharing error formatting with ReadFileHead, which still needs a look. The directory case stays as it is.